A caller that runs the IPv4 and IPv6 address lookups can only learn that one has finished by blocking on its future. That does not fit a caller that already waits on other events with poll. A finished lookup should make a file descriptor readable, so completion can be waited on alongside other descriptors.

Today start_lookup takes the work, a JoiningThread to run it on and, optionally, a thread factory. It returns a future, and the future is the only sign of completion. I will give start_lookup a pointer to a signal object whose descriptor becomes readable once the lookup finishes. The signal goes before the factory argument, so the test that injects a refusing factory has to pass it too. I share one signal between both lookups rather than giving each its own, because the caller then polls a single descriptor, exposed through AddressQueries::finished_fd. In Workers the signal is declared first. Members are destroyed in reverse order, so it outlives the threads that may still write to it.

The test should pin down the plain case. Once started.get() has returned "body", polling the descriptor for POLLIN with a bounded timeout must report one ready descriptor. Whether a refused thread also raises the signal is a separate question, and I keep the assertion independent of it.